The audio waveform texture that shaders sample looks wrong. The waveform data arrives as 16-bit little-endian samples. Today every byte is sampled as if it were a separate 8-bit value, so the texture mixes low and high bytes and shows noise instead of a clean wave centred on 128. The waveform should use only the meaningful byte of each sample, spread across all 512 texels, and handle empty or one-sample buffers without reading out of range. The per-frame buffer allocation on every refresh should also go away.

Right now `refresh` picks a byte index with `x * (n - 1) / 512` over the raw byte count. For the waveform (`centre` true) it subtracts 128 from that byte. Because the provider's waveform buffer is 16-bit little-endian samples, the index lands on low bytes and high bytes in turn. The low byte is close to random, so the texture is noisy. The fix is to treat the waveform as `n / 2` samples and read `bytes[2 * i + 1]`, the high byte. That is the signed top of each sample, and subtracting 128 shifts it to centre on 128.

I am splitting the loop into two branches rather than adjusting the index inside a shared loop. The spectrum path (`centre` false) has a different layout and should stay exactly as it is, reading `bytes[i]` raw. The waveform path needs its own guards. If `n` is 1 there are no complete samples, so `samples` is 0 and I write 0 minus 128 (128 after wrap). If there is exactly one sample the index is pinned to 0. That keeps `2 * i + 1` inside the buffer even for odd `n`: the largest index is `2 * (samples - 1) + 1`, which is at most `n - 1`.

Both update functions currently build a fresh local vector each time. I am making the vectors static. That is sound only if these calls happen on a single thread, which I believe is the engine thread, and I note that in a comment. The provider probably resizes the buffer on each call, but I still need to check that `GetWaveform` and `GetSpectrum` clear or overwrite it, not append. A test should feed a known 16-bit ramp and confirm the texels follow the high bytes shifted by 128, and should also cover buffers of 1 and 2 bytes.